The tooltip "Noch nicht verfügbar" on disabled buttons is defined over and over: the options dialog has its own constant, and the other dialogs have their own copies or literals. I want one shared hint, so the wording cannot drift between windows and is changed in one place.

In frmOptionen, KnopfFreigeben sets the tooltip to a file-local constant nochNichtVerfügbar whenever a page button isn't built yet. The AutoDJ, tag editor, index management and text search dialogs each keep a near-identical constant, helper or literal. A project-wide NochNichtVerfügbarHinweis() already exists, but it is declared in the Befehlstabelle header. That is the wrong home for a plain text helper. Including the command table just to get a tooltip string would drag unrelated code into every dialog.

So I move the declaration and definition into common/Hilfen, next to the other small text helpers. Befehlstabelle then includes that header so its existing callers keep working. In frmOptionen I drop the local constant, include common/Hilfen.h and call the helper. I do the same in the other dialogs. The tooltip stays empty for built buttons and the text is unchanged, so behaviour stays the same. A test should check that a disabled button's tooltip equals NochNichtVerfügbarHinweis(), and that an enabled one has none.